While the archive window reads an archive, it lets the window repaint and answer input only after at least 40 ms have passed since it last did so. A load that is quick, or that is slow only in places, can leave the window unresponsive, and nothing checks how often input gets a turn. Separately, a damaged archive should be answered by the extraction runner's window in the interactive program, with the same message box when no runner exists. I want the window to stay responsive throughout a load, show progress in the status bar, and handle damaged archives consistently.

Today `PumpDuringLoad` takes a `lastPump` timestamp. It returns early unless `LoadPumpIntervalMs` (40 ms) has passed since the last pump on `MonotonicMilliseconds()`. Only then does it set the progress bar and call `QCoreApplication::processEvents()`. How often input gets a turn therefore depends on the clock, not on the work done. A fast machine may never reach the threshold on a small archive, and a test cannot count turns reliably. The missing end record is answered through a public `std::function`, `IncompleteZipHandler`. `FormCreate` sets it to `DefaultIncompleteZip`, and the comment says the extraction runner "may" replace it. The program's startup, though, creates only the archive window, so the runner never gets to answer.

For the load, I'll make the pump unconditional: process events once per listed entry, then move the bar. The bar only repaints when its drawn length changes, so calling `setValue` every time costs little. The alternative the code invites is to tune the interval down. That still ties responsiveness to timing, and the timing dependence is exactly what can't be tested. A per-entry pump also makes the count deterministic. With an events-first order, the last turn sees the value from the previous entry. Dropping the clock lets me remove `LoadPumpIntervalMs` and, probably, the `FileTimes` include, though I should check that nothing else in the file needs it. The benchmark should gain a zero-interval timer that counts turns per load and records the longest wait. That way the 100,000-entry case shows whether per-entry pumping is affordable. It should also install the pump hook, as the program does.

For damaged archives, I'll replace the std::function with a member, `InCompleteZip`. It asks the decompressing runner window when one is set and otherwise falls back to the msg54/msg55 box. A `SetRunnerWindows` call hands both runner windows to the archive window and tells each which main window it belongs to. I'd rather not keep a settable callback here. The only real answerer is the runner, and binding it as an object gives the window one route instead of a hook anyone can overwrite. The runner windows must have no parent: disabling the archive window during a run must not disable their Cancel button. So `RunInteractiveLife` owns them with `unique_ptr`s declared after the window, which destroys them first.

Edge cases matter most during the load. A header click arriving mid-load must not re-sort a half-filled list, so `SortColumn` should stay 0. A close request must wait until the list is filled, and the window should close just after the load returns. The status panels should be hidden while the `LoadProgress` bar is up. Afterwards the bar must be gone and the total panel back. I need to check that the existing loading guards in `TForm1` already defer these actions. Per-entry pumping delivers them far more often than before.

For the damaged case, I'll run the test both with and without the runner windows. In both cases I expect exactly two messages: the msg54 text (with any carriage returns stripped) and then "Not a valid zip file!". `CancelPressed()` on the decompressing window should be true only when it is bound. Either way, the previous seven-row list, the caption "Tarnwell: - methods.zip", and the current archive name must stay as they were.

The new load test shows the window and drives a zero-interval timer that acts only while `Loading()` is true. Within that timer it records the bar's maximum and highest value, checks that panels 0 and 1 are hidden, emits a click on header section 4, and calls close once. Afterwards I expect at least seven turns, a maximum of 9, and a peak value of 6. I also expect the bar removed, the status text "Total 7 file(s), 219 KB", seven rows, sort column 0, and the window still visible. After one more `processEvents()`, the window should be closed.